When a run waits for a command-line entry and the user presses Cancel, only the command interpreter ends. The program that the interpreter started keeps running, and the run reports itself finished while that program continues in the background. Cancel should end the waited command line completely, including every program it started, so that nothing from a cancelled run is left behind.

A second problem: starting a command-line entry that is not waited for can fail to find a free batch name. This happens when interpreters from earlier runs still hold many names. Such starts should still succeed.

Today `RunCommandLine` writes the command into a batch file and has `m_runner` start it with the "?" prefix, so the runner is the command interpreter. When the entry is waited for, `WaitForProgram` polls `m_runner.Wait(100)`. On `Cancelled()` it calls `m_runner.Terminate(0)`. The view's cancel callback also calls `Terminate(0)` straight on the `CStartProg`. Terminating a process does not end its children, so the program that cmd launched survives. The run is over, but the tool it started keeps working.

One fix is a job object that holds the interpreter and everything it spawns. That needs the process to be created inside the job, which means changing how `CStartProg` starts programs, and I would have to look into that class first. A smaller route stays inside this file: take a toolhelp process snapshot and walk it breadth-first from the interpreter's id. Each entry whose parent id matches a collected process gets opened for terminate, query and synchronize.

Parent ids are not trustworthy on their own. A parent may have exited and had its id reused, so a process created before its listed parent cannot be its child. I compare `GetProcessTimes` creation times and skip any process older than its listed parent. If the root itself cannot be opened, its time is 0 and every child of its id passes. I also skip the root's own id as a child.

Order matters. I collect and open the descendants while the interpreter is still alive. Then I terminate the interpreter first, so it cannot start anything more, and afterwards terminate and close each collected handle.

This tree walk should only apply to waited batches. `RunProgram` starts the real program directly, and plain `Terminate` is right there. So I keep a flag, `m_nBatchWaited`. It is set with `InterlockedExchange` just before `Start` when `wait` is true and cleared after `WaitForProgram` returns. The interlocked calls are there because the cancel callback probably arrives on the progress dialog's thread rather than the job thread. The new `EndWaitedProgram` walks descendants only when the flag is set, the runner has an id, and `IsRunning()` is true; otherwise it just terminates. `WaitForProgram` calls it on cancel. The view's `CancelExecRun` must be pointed at the `CExecRun` instead of the runner, with `&run` passed as the argument. The header needs the method and the flag declared, and this file needs `tlhelp32.h` and `<utility>` for the pairs of id and creation time.

The batch-name loop has its own cause. For a non-waited batch it tries up to 64 names derived from `GetCurrentProcessId() + m_nNextBatch++`. `WriteBatch` without replace fails on names that are taken. Every batch kept in `m_batches` may still be held by a running interpreter, so with 64 or more kept batches all the tries can be used up. I raise the bound to 64 plus `m_batches.Count()`, so the loop always has room beyond the names that are already held.

Tests should pin down both behaviours. An end-to-end cancel of a waited command line that runs a slow program should show no process of that program left shortly after the run is done, exactly one recorded run, and a log that never reached its end. A unit test should hold more names open than 64, around 80, register them in a `CExecBatches`, and check that a no-wait command entry still runs and writes its marker file. It should then check that `DeleteAll` empties the batches.